The batch summary table, which writes one row of unusual-set figures per person, is slow on large batches. Today every person gets the full per-score and per-pair analysis, and most of it is thrown away. The summary should be much faster, and its figures must stay identical to the full analysis, bit for bit.

Right now the summary runs analyse() with kScores and kPairs, then calls unusualSets() with compute set. For each person that means every score's and every pair's figures, plus each set's matrix, its factor and its low-score distribution. The table only writes set-level figures. In a batch, most people share the same tests, settings and correlations, so the same matrices get factored and the same distributions get built over and over.

I'll add a light path that starts from an analysis made with kSets alone. Alongside it goes a memo object that lives in the converter between people. The memo keeps each battery's matrix, Cholesky factor, missing state and distribution, and it is cleared when the correlations serial, the cutoff or the settings change. Repeated p values, critical values and percentiles are recalled from small fixed-size tables keyed on the exact argument bits, so memory stays bounded. Every figure is still computed by the same code as the full path, which means the results cannot drift.

The edge cases are a missing correlation, a matrix that is not positive definite, refusals, scores without a reliability, and set names that differ only in case. The test should feed people one after another through the same storage and memo, compare each result with unusualSets() after the full analysis field by field at the bit level (NaN counting as equal to NaN), and switch the settings, the correction and the correlations between people.